The volume editor's preset combo never shows which measured medium the volume currently matches. Its value always reads back empty, so after picking a preset the box does not keep the choice, and opening a volume that already uses a measured medium shows a blank. The combo should show the preset whose absorption and scattering the volume holds right now. It should go blank as soon as any of those six coefficients is edited away from the preset, and show the name again if the values come back to match. Without this, users cannot tell which medium a volume uses.

Right now `VolumeEditor::PerfabName()` returns an empty `QString` every time, even though `SetPerfabName` applies absorption and scattering from `Scenes::VolumeScatteringProperties`. The panel binds the combo with `b.Combo("Perfabs", "PerfabName", true)`. I don't know exactly what the extra `true` does, but it probably made the combo work as write-only because there was nothing to read back. The channel setters made by `OLVREN_VOLUME_CHANNEL` only announce their own property name, so nothing ever tells the combo to refresh.

I want to work out the name from the volume's current state instead of storing the last name chosen. A stored name goes stale the moment someone drags `AbsorptionR`, and it would be wrong for a volume loaded with preset values that were never picked in this editor. Deriving it means walking `Keys()` and `Values()` of the table by index and returning the first entry whose six absorption and scattering components equal the volume's. I return an empty string when none match. Exact float equality is right here, because a preset copies the table values straight across; any edit, however small, should count as leaving the preset. If two media ever had identical coefficients, the first one in key order would win, which is consistent with the order `Perfabs()` lists.

For the combo to follow edits, the setters that touch preset coefficients also need to announce `PerfabName`. I'll add a third macro argument, `presetField`. It is true for the absorption and scattering channels and false for emission, phase and density, since those are not part of a preset and changing them can't change the match. With a real getter in place, the combo can drop the extra `true` and bind normally, so it reads its value back like the other controls.

There is a knock-on effect in the binder. Choosing a preset writes `PerfabName`, and that write changes coefficients that now announce `PerfabName` again while the combo is still inside its own signal. The binder in `PropertyBinder` needs to collect the names announced during a write and show them only after the write returns, putting the written name last. This applies also when the editor normalised or refused the write, and it avoids refreshing a widget in the middle of its own change. The header also has to declare `PerfabName()` out of line instead of returning empty inline.

A test should check several things. After `SetPerfabName` with a table key, `PerfabName()` returns that key. After changing `ScatteringG`, it returns empty and a `PerfabName` change was announced. Setting the value back brings the name back. Changing `EmissionR`, `Phase` or `Density` announces no `PerfabName` change. An unknown name passed to `SetPerfabName` leaves both the coefficients and `PerfabName()` as they were.